When an XML file or plist fails to parse, the log message is not useful. The resource loader dumps the whole file text into the log, and the plist parser gives only tinyxml2's raw error string. The log should say the reason and the line number, and quote only a short start of the offending line, so that huge files do not flood it.

Right now parseDocument logs document.ErrorStr() when tinyxml2 fails. ResourceManager::loadXML is worse: it logs data.toString(), which can be the whole file, possibly megabytes, control bytes included. I want one shared formatter that both call sites use, so I am adding a static parseError on XMLDocument. It takes the tinyxml2 document, the text and its size. It reports a readable reason plus the line, and quotes the start of that line. The quote skips the leading whitespace, caps the length, and ends with "..." when it cuts. In parseDocument I pull the reinterpret_cast into a local, text, so the same pointer goes to both Parse and parseError.

There are edge cases to handle. Empty or missing data has no line, so it should say "empty document". Non-printable bytes such as \x01 become "?". The cut must not split a multi-byte UTF-8 character. Tests should check these messages exactly and check that the total log stays short, even with a 100000-byte line.